The status display test for the newbie flash says the flash's first step shows at once, but it never checks what was on screen before the flash starts. A pass could therefore come from stale or empty pixels. The test should first confirm the left edge is painted grey.

The test sets border_sides to 15, shows the display, and starts the newbie demo flashing. It then ticks up to 20 times while the display is animating and collects the borders it sees. A comment says the point at (1, 20) is grey when not flashing, but nothing checks that. If the backing bitmap had never been painted, "shows at once" would not prove anything, because we can't tell a change from a blank.

So before starting the flash I force a refresh with gui::refresh_and_wait and assert that the pixel at left_edge in backing_bitmap() is vusk_GREY. I use ASSERT rather than EXPECT, since the rest of the test means nothing if this baseline fails. That pins the starting state, so the first flash step has to visibly replace the grey. I also update the comment to say the flash shows "over what was painted before".